The update package download's progress and result sink is called CDownloadTask, which is nearly the same name as the queued DownloadTask transfer class. Readers mix them up, although this one is never queued on the task manager. It needs a name that says what it actually is.

Today the Updater holds a TaskRef<CDownloadTask>, builds it with MakeTask in its constructor and hands it out through Task(). The download dialog's Tick reads doneBytes, totalBytes and finished from that object. The class derives from CCloudTask, but its OnStart just returns true and its OnCancel does nothing. It only carries progress and the downloaded version, which is guarded by versionMutex_. The "C" prefix makes it look like a sibling of DownloadTask, which is a real queued transfer, and that sibling is getting a TransferTask base with shared OnStart, OnProgress, OnCancel and OnFail. So the confusion is about to get worse.

I am renaming the sink to PackageDownloadProgress rather than renaming DownloadTask, because the sink is the odd one out and has few users. I am keeping the old name in its comment so anyone searching for it can still find it. The rename has to reach every use of the type: the return type of Updater::Task(), the task_ member, the MakeTask call in the constructor, the out-of-line DownloadedVersion and SetDownloadedVersion, and both locals in CDownloadDlg::Tick. Nothing should behave differently. A clean build, plus the existing progress-percent and finished handling still working, is what needs to be confirmed.